Several tests and helpers each carry their own hand-written copy of the same routines. One builds a 16-bit mono PCM WAV file, one picks a free X display number, and one stops a child process by terminating, waiting and then killing it. The copies differ slightly in timeouts and in their checks, so a fix made in one place does not reach the others. The sine-tone samples in the audio test are also written in host byte order, not little-endian. These should be single shared helpers with consistent behaviour.

In this audio test, the tone generator packs the RIFF/WAVEfmt header by hand with little-endian u32/u16 lambdas. The same header code is duplicated in chimeWav in the machine session. Its cleanup stops m_userDaemon by calling terminate, waiting 5000 ms, falling back to kill and waiting again, which is the same pattern repeated in the nginx proxy, the demo broker, the Xvfb display, the E2E window test and endProcesses. I will route the WAV building through a shared monoWav(samples, rate) in machinekit.h. That header is probably also where freeDisplayNumber now lives, replacing the two copies of the free-display probe. Process shutdown goes through endProcess from endprocess.h. The file does not yet include either, so both includes go in. The samples still go in as raw bytes, so I also wrap each qint16 in qToLittleEndian. The header was little-endian but the data was not, which only worked by accident on little-endian hosts.

The edge case that matters for endProcess is a process that was never started or has already exited. Some of the old call sites returned early on NotRunning, but this cleanup did not. Whether endProcess skips NotRunning still needs a look. The optional timeout arguments have to keep 30000 ms for the broker and nginx and 10000/10000 in endProcesses. A test should check that monoWav produces a 44-byte header whose sizes match the sample count and rate, and that cleanup leaves no daemon running.